The console test fixture starts vmadmd as a child and tracks it with a raw pid_t. Every fixture that runs a child repeats the spawn, signal and reap work. Child-process handling should be shared so each fixture does not carry its own copy.

Today ConsoleFixture keeps a raw pid_ (pid_t, starting at -1) and declares stop(), which sends SIGTERM and returns the exit status, or -1 when the child did not exit normally. Its own source file does the process bookkeeping, and it is probably much like what other fixtures do. I'll keep that bookkeeping in a ChildProgram member from tests/testing/ChildProgram.h, which the fixture holds by value as vmadmd_. stop() becomes an inline call to vmadmd_.stop(). I keep it as a member so existing callers and its documented contract do not change, and I'd rather not make every test reach into the member. The sys/types.h include goes away because pid_t no longer appears in this header.

The fixture's .cc still needs a look. start() must launch through vmadmd_ and still read the port it prints when it listens, and the out-of-line stop() must go. Tests that used pid_ directly, such as the peakKb check in the limits test, switch to vmadmd_.pid(). I also need to confirm ChildProgram's stop() keeps the -1 convention. A test should pin down that stop() after start() reports a normal exit status, and that peakKb still reads the right process.